Lua scripts can call addChild on nodes in ways the engine cannot cope with. They can link nodes into a chain of any depth, either downwards or upwards, and they can hang a scene that is running or held by the Director under another scene. The engine now refuses these cases, but a script gets no sign of it. Such a call should raise a Lua error the script can catch with pcall, naming the reason, and leave the tree exactly as it was.

On the C++ side, Node::addChildHelper now refuses two kinds of child. One is a scene that is running or held by the Director. The other is a link that would make the tree more than 1024 levels deep. In both cases it writes a log line and returns. The Lua binding for addChild probably still just forwards the call. A script therefore learns nothing unless it checks getParent afterwards, and a loop that keeps linking nodes goes on past the limit without noticing. I want the binding to ask the same refusal question before it forwards the call. When that question gives a reason, the binding raises "cc.Node:addChild: " plus the reason, so scripts and C++ report the same reason. Checking getParent after the call would give no reason and would leave a stray log line. The depth walk has to stay non-recursive, because the stack depth is what it bounds.

The test should pin the exact point where the limit bites, counted both ways. Downwards, the chain top sits one level below the scene, so the 1024th link fails. Upwards, the free chain can reach 1024 levels below its root, so the 1025th link fails. Hanging that full chain under the scene must also fail, and the chain's parent must stay nil. Adding the running scene under a new scene must give the scene-stack message and leave the scene without a parent. A couple of frames should then run normally before cleanup.